When a frame looks the same as the one on screen, the director neither draws nor presents it. If a view asks for the picture only while the frame is ending (for example during the after-draw event, to read back the screen), the request goes unanswered until some later frame. Such a late request should still get that frame drawn and presented.

Today drawFrame decides once, through frameNeedsDrawing(), whether the frame is drawn. It calls _renderer->endFrame(draw) before dispatching _eventAfterDraw. On an unchanged frame, anything an after-draw listener does comes too late. If it sets the view's needsPresentation(), the renderer has already ended the frame without drawing, and nothing is presented. The cause is the ordering: the draw decision is committed before the after-draw event.

I want to keep the cheap skip and not move the whole draw after the event. So I'll end the frame early only when drawing was already decided. If not, I dispatch the after-draw event first and then look at _openGLView->needsPresentation() again. If the view now wants the picture, I flip draw, end the frame with drawing, and count it in _drawnFrames. That way the presentation path after popMatrix runs as usual. Otherwise I end without drawing and, when there is a running scene, restore the shown batch and vertex stats as before. The test should add a custom listener on EVENT_AFTER_DRAW that sets view->waiting. It should then expect draws above zero and exactly one swap, and remove the listener afterwards so the later cases are unaffected.